Fetching a file, such as the installer download, has no way out once it starts. The user cannot cancel it, and a server that sends one byte now and then can hold the program indefinitely. A body far larger than expected cannot be stopped while it arrives. A transfer that starts with 200 and then breaks or fails to decode can still count as complete. A compressed body is unpacked without bounds. A fetch should have an overall time limit, respond to a cancel request, let the receiver stop it early, and report only a genuinely intact, unencoded body as complete.

Today `QtInternet::Fetch` sends the GET and calls the sink for each block in `readyRead`, ignoring anything the sink might want to say. It then waits in a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. The only time bound is `setTransferTimeout(kTransferTimeoutMs)`, which probably restarts whenever data moves. A dripping server therefore keeps that timeout from ever firing. Since user input stays queued for the whole wait, a cancel button could not be pressed even if one existed.

I want the fetch to take options: an overall time limit, a cancel predicate, and whether user input may be processed during the wait. The sink should return a bool so the receiver can stop the transfer, for example when the size limit is passed. All three exits go through one place that sets a `stopped` flag and calls `reply->abort()`. The abort finishes the reply, which quits the loop. The block-reading loop checks `stopped` so it does not keep draining a reply I already gave up on, and the final `readBlocks()` after the loop respects the flag too. The time limit is a single-shot `QTimer` that marks `timedOut`. Cancellation is polled every 50 ms, because the option is a predicate and not a signal. Both timers start only when the reply is not already finished, and both are stopped right after the loop, so nothing fires after I return. With `userInput` set, the loop runs with `AllEvents` so the cancel button works. Whoever sets that flag then has to keep every other control inert. That caller-side part still needs a look.

The completeness rule needs two fixes. First, the old `httpError` accepted any content or server error code whenever the status was valid, so a 200 followed by a broken or undecodable body passed. I narrow it to `status >= 400`, so only a real error page with its body counts as delivered. Second, Qt asks for compressed bodies by default and unpacks them itself, which means a small body can expand enormously. I send `Accept-Encoding: identity`. If a server still answers with a `Content-Encoding` other than identity, the result is not complete, because the bytes are not the file. Any stop, whether sink refusal, timeout or cancel, also leaves `complete` false.

Other code has to follow. The `Internet` interface and `FakeInternet` take the new options argument. The fake should honour a false return from the sink by returning early as opened but not complete. The test wrapper around the real class forwards the options. The download helper that writes to the probe file should pass its limits through. It can then stop on a maximum byte count, check an announced size, and map timed-out and cancelled results to distinct outcomes. The update window needs a cancel button that is enabled only during the download, and a message for a cancelled download and for a wrong size.

Some edge cases need care. The time limit applies only when it is above zero. A cancel that turns true right after an abort must not set a second result flag, so the cancel check skips when `stopped` is already set. The result's `opened` can be set by the first block even though the transfer was later stopped. That is fine, since `complete` is what callers trust.

Tests should pin down several things. A truncated body after a 200 fails. A gzip-labelled body, whether cut short or garbage, fails. The request carries `accept-encoding: identity`. An oversized body stops with no more than the maximum received. A dripping server ends near its time limit and well under a few seconds. A cancel predicate ends it as cancelled. The target file and the probe directory are left as they were in every one of these cases.